Our updater cannot fetch from an HTTPS or FTPS update server whose certificate comes from our own private certificate authority. Today only authorities the system already trusts are accepted, so such a server is simply refused. I want to be able to name a PEM file of trusted authorities in "Uplift.xml" with a "cafile" entry, relative to the program folder. Certificates must still always be checked, including the host name. If the named file is missing or unreadable, initialisation should fail clearly. Without the entry, behaviour stays as it is now.

Right now every transfer starts with curl_easy_reset, which puts the handle back to libcurl's defaults. That happens on the login probe in Init and again in Download. Nothing sets certificate options after the reset, so the peer is checked against whatever store the libcurl build uses. There is no way to add a private authority. The settings struct has no field for one, and LoadSettingsFromFile and SaveSettingsToFile have no element for it.

I'll add caFile to UpdateSettings, read it from "cafile", and write it only when it is set, so existing files don't change. In Init, I resolve the name against GetProgramFolder() once and check that it is a readable file. If it isn't, Init logs the path and returns FALSE before any connection is tried. The resolved path is stored as an encoded QByteArray in m_caFile. Because each reset wipes the options, I need one helper, ApplyCertificateCheck, called right after every reset. It sets VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, and sets CAINFO only when a file is configured. The code could offer a switch to turn checking off instead, but I don't want that. Trust goes through the authority file and nowhere else. I also clear m_caFile in Init before resolving the name, so a re-initialised object doesn't keep an old path. Any other place that resets the handle probably needs the same call, which I still need to check.

The test should build a test authority, a second unrelated authority, and server certificates for 127.0.0.1. It should confirm that caFile round-trips through Uplift.xml and that a full update over HTTPS works with the configured authority, including a zipped file. The list must be refused in three cases: when no authority is configured, when the certificate is signed by the other authority, and when the name doesn't match. A missing authority file must make Init fail.